The CLI tests compare the program's output against exact English texts, but they run the program in whatever locale the developer's or CI machine's user has set. On a machine where the user speaks another language, the program may print translated messages and the tests fail for reasons that have nothing to do with the code. The tests should get the English texts on every machine, whatever the user's language settings are.

Today `ProgramFolder::Run` builds a shell command that changes into the test folder, sets `XDG_CONFIG_HOME` so that no user settings file is found, and runs `./kavelin-cli`. It sets nothing about the locale, so the program inherits the runner's environment. Setting `LC_ALL` and `LANGUAGE` for the one command is enough, and it leaves the test process itself alone. `LC_ALL=C` overrides every category. `LANGUAGE` probably needs clearing as well, because gettext-style lookups consult it ahead of the other variables. I'll put this text in a member, `locale_`, which defaults to a `kEnglish` constant and is spliced in just before `XDG_CONFIG_HOME`. A fixture that later wants to test a translated run can then override it, and the assignment-prefix form of the shell keeps this a one-line change.

Other command builders need the same prefix. The `MakeWatch` fixture derives from `ProgramFolder`, so its `Start` can use `locale_` before `exec`. `CliOptions` and the symlink test in `Cli` build their own commands, so they take a plain `LC_ALL=C`. A test should pin down that messages compared verbatim stay English even when the runner sets a non-English `LANG`.